When a build runs cargo, the user sees nothing until cargo finishes. Long compiles look hung, and cargo's own progress and warnings stay hidden unless the build fails and its error tail is reported. Callers should be able to ask for cargo's output to be shown live on standard error, or for a small progress line updated about once a second. By default nothing is shown, so a host that embeds the module stays silent. The reported error text must stay the same readable plain text, even when cargo was asked for colour.

Today `run_child` spawns the program, drains both pipes in `drain` with `poll` blocking indefinitely until the program's exit is signalled, discards standard output, keeps a bounded stderr tail, and returns only at the end. A caller has no way to see anything while it runs. I want an optional observer passed by const reference with an empty default, so existing callers compile unchanged. Its members are a per-piece output callback that covers both streams, a periodic tick callback with an interval (default 1000 ms), and a flag asking that the kept tail be stripped of terminal escapes. I prefer callbacks over a thread or a separate reader in the caller, because `drain` already owns the poll loop. The tick can then come from the poll timeout, rounded up with `ceil` so the wake-up does not come just before the tick is due. Because `ready == 0` no longer means "exited and empty", the break must also check `program_exited`. Ticks must stop once the program has exited.

The cargo builder has to thread a live-output request through. Where the stream is shown and a terminal wants colour, it adds `--color always`, so the tail needs plain text from the escape filter. Tests should pin down a few things: output pieces are seen in order, the tail is unchanged without plain_tail, it is escape-free with plain_tail, ticks fire during a slow child and none fire after exit, and the default watch behaves exactly as before.